When the launcher starts on a system with no usable graphical display, Qt fails in its own way instead of giving a clear message, so the user cannot tell what went wrong. The launcher should print a plain explanation to stderr and exit with an error when no display is available. The offscreen author tools must keep working without a display. The launcher window should also show an icon that matches the configured autorun.

Right now `CautorunApp::Run` installs the quiet message handler, hands off to `AuthorTools::Run` when a tool is requested, and otherwise goes straight to constructing `QApplication`. If no display exists, that constructor is where things break, and `QuietMessageHandler` probably hides Qt's own complaint. I want to check for a display after the author-tools branch and before `QApplication` is built. The tools render offscreen and have to stay runnable on headless machines. A small helper that returns an empty string when a display is present, or a human-readable reason when it is not, keeps the message text out of this file. I will print it with `fprintf` to stderr and return 1. Trying to catch the failure after construction would come too late. The helper probably also needs to handle platform differences, such as the Wayland and X11 environment variables or an explicit offscreen platform.

For the icon, `RunLauncher` has the parsed context after `context->Start`. At that point I can look up `CONFIGXML_FILE` in `context->strings` and apply a window icon before `LauncherRun` creates any windows. Tests should check that a missing display gives a non-empty message and a nonzero exit, that author tools are not blocked by the check, and that an empty or missing config path is handled cleanly when applying the icon.